The transfer schema's free functions (classes, units, classDef, classByType, unitOfList, fieldIndex) and some Record/List members (get, set, check, add, append) use lower camel case. Much of the surrounding code uses capitalised function names, so the naming is inconsistent. The public names should follow the capitalised convention, and every caller should be brought in line, test helpers included, so the tree keeps building and reads consistently.

The schema header is being renamed. The free functions become capitalised, so classes, units, classByType, unitOfList and fieldIndex become Classes, Units, ClassByType, UnitOfList and FieldIndex. classDef can't simply become ClassDef, because that is already the struct's name and `const ClassDef& ClassDef(ClassId)` would clash with the type. I'm using ClassDefOf for it. Record and List also move to Get, Set, Check, Add and Append. The small accessors like cls, def, text and items keep their current lowercase names. This converter test file calls classDef in its emptyList helper, so once the rename lands it won't compile until it uses ClassDefOf.

For consistency inside the test I'm also capitalising the file-local helper from emptyList to EmptyList and updating its three call sites. The schema test's words, lines and describe helpers get the same treatment. Behaviour stays exactly the same: the helper still builds `{"type":"…","id":1,"fields":{"<first field>":[]}}` from the list's ClassDef. The tests already pin down the rules that matter. Each writer returns "null" for nullptr and the empty-list JSON for its own list. Each reader returns nullptr for "null", accepts its own empty list, and throws ReadError for a different list class. Success here means the tests build and pass unchanged. Other callers of the old names across the project still need a grep so none are missed.